Users can't teach the plug-in about carrier mail domains it doesn't know. The built-in table is fixed, so a recipient on a new or regional carrier domain gets no carrier rule and the message goes out unconverted. I want to add domains per carrier in TELEPOST.ini, under "j domains", "docomo domains" and "d domains", in the same section as the other settings. Each value is a list separated by commas or blanks. Malformed or repeated entries should be ignored quietly. A list that is too long, or cut off when read, must never produce a partial domain. The built-in table keeps priority over the added domains.

Today `ClassifyRecipient` walks `CarrierTable()` in order. A carrier is returned when any of its members matches the entry. Otherwise, any carrier whose pre-filter the entry holds returns `Carrier::None` and stops the walk, because the pre-filter blocks the later carriers. Only "@jp-" (group J) and "ct.dion.ne.jp" (group D) have pre-filters; DoCoMo has none. A fallback to user domains has to run after the table. With that blanket rule in place, though, a "ct.dion.ne.jp" entry with no member would never reach it.

So I'll give each `CarrierPatterns` entry an explicit `preFilterDecides` flag instead of treating every pre-filter as final. Group J keeps it true: an "@jp-" entry without a member still gets no rule and is tested against nothing else, not even the added domains. I'm keeping that because it is the current behaviour for group J. Group D gets false, so its pre-filter only gates its own members. Anything the table leaves without a rule is then checked against the added domains of group J, DoCoMo and group D, in that order. I'm adding a flag rather than special-casing group D in the loop because the header documents the rule per carrier, and a per-entry flag keeps it data-driven.

Added domains are stored as "@" plus the domain. They are matched anywhere in the entry, ignoring case, the same way the table is matched. The storage is fixed: `kMaxAddedDomains` is 32 and `kMaxDomainLength` is 63. The buffer is `kDomainListSize` bytes, and a `static_assert` checks that a full rule with ", " between items fits in it.

The parser skips these items:
- implausible ones: bytes other than ASCII letters, digits, '-' and '.', no dot, a leading or trailing dot, or ".."
- case-insensitive duplicates
- everything past the 32nd

When the settings loader truncates an INI value, it passes `cut`. In that case the last item counts only if a separator follows it, so a fragment like "example.co" from "example.com" is never kept. `SetAddedDomains` is called only from the settings load, never during a send, so there is no sharing to worry about.

The settings header needs the key table, and `LoadSettings` needs to read the keys. A fuzz target should pin down the parser's invariants:
- kept domains are within bounds, plausible, whole items of the list, and unique
- the output is fully replaced
- the input is untouched
- a cut list parses the same as the list with its trailing item dropped

End-to-end tests through the loaded plug-in should cover each key driving its carrier's rule, and the table taking precedence.